The game loading page only greets the player and names the server in a sentence. Players also want to see at a glance which server they are on, which line, and its current status, shown as clear panels styled to match the rest of the page.

Right now GamePage in the C++ side emits a greeting paragraph with the account and server.name. Then it goes straight into the progress bar and tips. I'm adding a row of three labelled boxes between the greeting and the `.bar`, filled from server.name, server.line and server.state. The stylesheet needs matching rules, because nothing currently styles a `.stats` block. I'm placing those rules right after the `.arena` text rules and before `.bar`, in the same order the markup uses. The row is a centred flex container with a gap. Each cell gets a min-width so short values like a line number don't collapse. Each cell also gets the dark brown gradient, the bronze border and the inset highlight, echoing the panel look elsewhere.

Labels are small, muted and letter-spaced, and values use `--gold-hi` at normal weight, matching `.arena .who b`. I'm not making the row wrap. On narrow windows the three 150px cells plus padding could probably overflow, but body.game already scrolls. Long state strings will widen a cell rather than truncate. A check should confirm that three cells render centred above the bar with the right values.